The blank-line stream's implementation no longer reads cleanly. The comment above the per-block helper describes a callback signature that does not match how the callback is actually invoked. Two function signatures run well past the line width used elsewhere. The body of the inner per-block loop in the grouping routine sits at the same indentation as the statement that encloses it, so the nesting is misleading. Please bring this code back in line with the project's formatting and make the comment accurate, without changing any behaviour. A reader or the formatter should not trip over it.

This is a tidy-up, not a fix. The grouping routine walks the input in blocks. For each batch of unit masks it runs an inner loop over k from zero to count. It takes the masks, the block's unit count and the ends from EndsOf, and either extends a run of blank lines or walks the type changes and calls Group for each. The logic is sound, but the inner loop's body is indented at the level of the for statement. Its closing brace then sits at the same level as its contents. Anyone scanning it could read the continue or the trailing base advance as belonging to the outer loop.

The comment on the block iterator says it calls block(masks, base, units, ends). The callback in this routine works out units itself from kBlockUnits and n minus base. That suggests units is not passed in, and the comment has drifted from the code. I will make it read block(masks, base, ends) and keep the note that each block is 64 units and the last one fewer. Before committing to that wording I still want to check the iterator's call site, so the comment matches the real argument order.

The definitions of EndsOf and TakeBlankLines each fit on one very long line. The second one is made longer by its always_inline attribute. I will break each after the second parameter and align the rest under the opening parenthesis. That is the usual continuation style and probably what the formatter produces at the project's column limit.

I considered folding the reindent into a larger restructure, such as pulling the loop body into its own helper. The code almost invites that, since the fast path and the slow path share the lineStart update and the base advance. I am not doing it. A helper would need to carry markCarry, typeCarry, markedTop, lineStart, groupStart, groupBlank and groupLines by reference. That would cloud a hot loop whose fast path has carefully chosen conditions. A pure whitespace change is easy to review and cannot alter generated code. The statements keep their order and content exactly: the all-zero check on mark, markCarry, typeCarry and markedTop together with groupBlank, the two AddWithCarry steps, the changes loop with its counted mask, and the final count and lineStart update.

There are few edge cases because nothing semantic moves. The one thing to watch is the braces. The continue must stay inside the inner loop, and the closing braces must still close the k loop and then the enclosing block, with the final Group call after both. After reindenting, the longest statement, the afterMarkedEnds computation, gains two spaces. I should confirm it still fits the width and does not itself need wrapping. No declarations in headers change, because only the out-of-line definitions are wrapped.

Tests should not change. The existing blank-line stream tests should pass as they are, and they pin down the behaviour that matters here. That covers CR at the end of a partial buffer not counting as a line end yet, CR LF pairs split across blocks, and runs of blank lines across block boundaries in both the popcount and non-popcount instantiations. If the project has a format check, it should now accept this file. Beyond that there is nothing new to assert.